Opening a show reads the show's data more times than needed. The entry list and the exhibitor grid each get fetched once when the sources are pointed at the show, and again by the views' own refresh paths. Opening should read each of them only once.

Right now pointDataSourcesAtShow does more than point the sources. It calls m_sources.pointAt with the show connection string and "SELECT * FROM Entries_tbl", and then, under a SuppressDataEvents guard, refreshes both priAdo and secAdo. Any StoreError is swallowed, and the lists then stay empty. The entry list probably refreshes itself afterwards and reads the entries a second time. The exhibitor grid probably reloads the current exhibitor's rows whenever the list position moves. So the eager refresh here duplicates work, and for secAdo it loads a full table that nothing uses.

I'll reduce the method to the pointAt call and add a comment saying who does the reading. With the refresh gone, the suppression guard and the try/catch have no job, so they go too. Error reporting on a failed first load then depends on the list's refresh path, and that still needs a look. A test should count the store reads during openShow: one entries read, plus exhibitor reads only as the current row moves.